The Melvane dialog's log slows to a crawl when an entry contains one enormous line. For example, the solution report for a problem with 100,000 variables arrives as a single line of megabytes, and the view takes seconds to render it. Very long lines in log entries should be shortened to their start, with a note saying how many characters were left out. Multibyte characters must never be split.

Right now AddToLog pushes the text unchanged into m_log and hands it to onLog. Whatever the server or network sends, including a megabyte-long solution line, goes straight to the view. I will add a per-line cap, kMaxLogLine (4096), to the model. Capping per line rather than per entry keeps short lines that follow a long one, such as the "short" line after a solution, fully visible. I split the entry on '\n' and keep each line's start up to the cap. The cut then backs up past UTF-8 continuation bytes (those with top bits 10) so a character like "é" is never halved. After the kept part I append " ... (N more characters)", where N counts the characters left out rather than bytes, by skipping continuation bytes. Line breaks between lines are kept, including a trailing one. The same shortened entry goes to both m_log and onLog, so the model and the view agree.

The test should cover several things. A 100,011-character line should come back as exactly kMaxLogLine characters plus the note, still starting with "Solution\t0:", and the following line should be untouched. onLog should receive that same string. A cut that would land inside a two-byte character should back up to just before it and report 2 characters left out. A line of exactly kMaxLogLine characters should stay whole with no note.